The comments on ConfigureBandModeTable and OpenEmptyBandModeTable call their argument "the spec". In this code "Spec" also names a contact's manual country override field, so the word is ambiguous. The comments should say plainly that the table description is meant.

The two header comments say the functions take "the spec's index and sort/save options" and "the spec's fields". The parameter is a TBandModeTableSpec, so "spec" is short for the table specification. Elsewhere, though, Spec is a record field in its own right: the country header uses it for the manual country choice. A reader who meets "the spec's fields" can fairly wonder which Spec is meant. I want these comments to say "the description's", naming what the object is rather than copying the type's suffix.

Renaming TBandModeTableSpec or the spec parameter would remove the ambiguity too, but it touches every caller for what is only a wording problem. So I change only the comment text. The declarations, signatures and the lmClear behaviour stay as they are. The country header's wording about the override is being made explicit alongside this. It is comment-only, so nothing needs a test. A build just confirms nothing else moved.